The "Journal des échanges" window loses data and is awkward to use. Pause stops recording, so lines that arrive while paused are gone. Columns have fixed widths that cut off device names and bytes. There is no wall-clock time. The CSV export only writes commas, which a French spreadsheet will not split. After an export nothing confirms where the file went, and an error is soon overwritten by the counts.

Wanted:
- Pause freezes the view but keeps every line that arrives, and shows them on resume.
- The window opens wide enough for whole lines.
- Exports can target French spreadsheets.
- Exports report their result.
- The window has keyboard access, including Ctrl+S to export.

Today `btnPause` does three things when toggled: it changes its own text, it calls `UpdateListening` and it calls `Refresh`. That function registers the journal with `FHub` only when the window is visible and not paused. So a pause takes the journal off the hub, and every report written or received in the meantime never reaches `FRing`. That is the loss the user sees. Column widths are hard-coded: 90, 50 and 240, with the last section stretched. The window is resized to 900 by 420. The bytes cell uses the system fixed font, and the row height ignores it. `ExportCsv` writes `FModel.Csv()` and, on failure, puts the error into `lblCounts`. The next `Refresh` tick, 200 ms later, replaces it. On success it says nothing.

The fix for pause is to stop coupling it to listening. `UpdateListening` will depend only on visibility. The pause becomes a freeze in the model: `FModel.SetFrozen(paused)`. The ring keeps filling while the displayed rows stay put, and the model reports how many lines are held. I prefer this to buffering in the window, because the model already owns the row mapping and `Sync`. The held count also gives the paused button a useful caption: "Reprendre (…)". It needs separate wording for zero, one and many, with French number grouping. I'll factor that grouping into a small helper, since the counts label uses it three times. `Refresh` must not scroll to the bottom while paused, even when the scrollbar sits at the end. It has to refresh the caption on each tick.

For widths, fixed pixels do not survive font or DPI changes. I'd rather measure the widest text each column can show, with the view's cell margins. For the bytes column that is the design fixed font, which the model now also uses for its font role. The model probably caps the bytes display around 65 bytes followed by an ellipsis, so that is what I measure. Whether that matches `TJournalRing` needs a look. The device column keeps a fixed width, since names vary wildly; its tooltip carries the whole name. Without a stretched last section, the total of the columns, the scrollbar, the frame and the layout margins gives the window width. I cap that at nine tenths of the available width of the parent's screen. Per-pixel horizontal scrolling covers what does not fit. The row height takes the larger of the view font and the fixed font.

The model gains a clock column before the time column. The column indices move into `TJournalModel` so the window can name them. The model also gains a `Csv` that takes a form. Export offers two filters in the save dialog. The chosen filter selects plain CSV (commas) or the French spreadsheet form (semicolons with BOM). `ExportCsv` keeps a default so existing callers still compile. Its outcome goes to a separate `lblExport`: on success, the row count and the native absolute path; on failure, the error. The label has an ignored horizontal size policy so a long path cannot widen the window. Its tooltip holds the full text, HTML-escaped inside a white-space:pre paragraph so Qt treats it as rich text safely on one line.

For keyboard access, I add mnemonics on the checkboxes and buttons and a window-level `QAction` bound to `QKeySequence::Save` that triggers the same export. The tool-window setup call is shared with the qualification dialog. The header comment of the class has to drop "and not paused" from its listening rule and describe held lines.

Tests should pin these down:
- Paused, the journal still listens.
- Lines added during a pause leave the row count unchanged but appear in the held count and the caption, and appear on resume.
- `ExportCsv` writes `lblExport` with the count and path on success and the error on failure.
- The French form uses semicolons with a BOM.
- `ActExport` carries the Save shortcut.
- The window width never exceeds the screen bound.